Whenever the power daemon reports a property change, the battery reader seems to go back and ask the daemon about its devices again instead of using the values the change notification already carries. It may also announce a change even when nothing it reports has moved, such as a new time-to-empty estimate or the lid closing. It should track the daemon's state from the notifications alone and announce only real changes in the reading.

The reader currently produces a PowerState of percentage and on-battery from the selected battery device and the daemon's OnBattery property. The existing test only checks that the reading eventually matches after the mock updates Energy and EnergyFull and then OnBattery, and that four changes are counted by removal time. It does not check how the reader gets its data. I suspect a PropertiesChanged signal probably triggers a fresh EnumerateDevices and a re-read. That costs extra round trips, and it can report a change whenever any property moves. I want to apply the changed values directly from the signal payload and compare the resulting reading with the previous one. The signal is emitted only when the reading differs.

The test should pin down three things. First, it records the EnumerateDevices call count before the updates and asserts it has not grown afterwards. Second, it sends EnergyFull before Energy, so with the old Energy of 42 the reading passes through 600 %. Each property counts as its own update, which gives a count of 3. Third, TimeToEmpty and LidIsClosed changes must not add to the count, so OnBattery alone brings it to 4 and removing the device brings it to 5.